The AI export, import and unit-table code mixes two naming styles. Functions such as BuildUnitCollection, GenerateCategoryList and ImportTextAi, the difficulty and global-weights switches in the export options, and the cancel flag in the AI state use capitalised names. Newer helpers like buildRaceList and runExportCommand use lower camel case. Reading and extending the code means keeping track of which style each symbol uses. I'd like these names brought into line with the rest of the code base. Nothing the program does, writes or shows should change, and every caller, including the tests, should keep passing.

Right now the export dialog tests build their fixtures with BuildUnitCollection and fill category lists with GenerateCategoryList. They call ImportTextAi to check how a stored weight is read back. They check the export options through Easy, Medium, Hard and IncludeAdditionalWeights, and the outcome of a cancelled or finished dialog through state.IsCancel. In the same test bodies they also call buildRaceList, readFile, click and runExportCommand, and read o.weights. So a single test mixes two conventions. The same mix runs through the command-line export, which sets options.Easy and calls writer.ExportAI, and through the main window, which sets TileSettings fields like Override and WeightMax and calls SaveBitmapFile.

The cause isn't a behaviour bug. These capitalised names are holdovers that were never brought in line with the lower camel case the rest of the code uses. I want each name to say what it does in the house style. BuildUnitCollection fills a UnitTable, so buildUnitTable fits better. GenerateCategoryList collects the categories of one race into a list, so collectCategories. The cancel flag reads more naturally as state.cancelled. The option fields become easy, medium, hard and includeAdditionalWeights. ExportAI becomes generateAiText, since it returns text that aiFileBytes then encodes. ImportTextAi becomes importTextAi.

I could keep the old names as inline aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings of every symbol, which is exactly the inconsistency I'm removing. I'd rather rename outright and fix every caller in the same step. The compiler will point at anything I miss, because no old name survives.

I'm deliberately not renaming everything capitalised in one sweep. Fields touched by other code, such as state.AIName, the UnitTable row member Weight and the Arm field of the weights struct, stay as they are for now. The tests still compare state.AIName and set table[1].Weight, and I'll leave those untouched rather than widen the change. The argument lists don't change either. buildUnitTable keeps the data folder, the table, the optional progress callback and the optional error string. importTextAi keeps its data folder, file, optional third argument and optional error pointer. The main window's progress lambda moves over unchanged apart from layout.

Beyond this test file, the changes reach several places. The command-line export handler covers the difficulty switches, the global-weights switch, the table build, the category collection and the writer call. The main window covers the picture-saving call, the tile settings, the table load, the race selection and the difficulty percents, which become percents.easy and stored.easyPercent and their siblings. One include moves to a renamed picture-drawer header. The tile test and the AI script round-trip test need the same updates. I still need to search the rest of the project for declarations and any callers I haven't covered yet.

There's no new behaviour to pin down, so the existing tests carry the weight. Their expectations must stay exactly as they are: the Arm weight of 7 written to the ini file, the single Medium tick surviving, AIName being Rush or empty, the file bytes being untouched on cancel, and the cancel flag being set when the dialog closes or the invalid global weight is refused. If all of these compile against the new names and pass unchanged, the rename has preserved behaviour.